The AVI multiplexer and the MP4/Matroska copy multiplexer each carry their own copy of the same filter and pin machinery: pin ownership, seeking pass-through, the filter and mux locks, byte delivery downstream, streaming-error tracking, and an output pin that offers one byte-stream type. Fixes have to be made twice, and the copies can drift apart. Both multiplexers should share one implementation of this common part, without any change in behaviour.

Today the AVI pins header declares two classes. AviMuxInputPin derives from CBaseInputPin and forwards Receive and EndOfStream to AviMux. AviMuxOutputPin derives from CBaseOutputPin. It answers IMediaSeeking by routing to the filter, accepts and offers only an AVI byte stream, and decides the buffer size. CopyMux has the same shape in its own pins. Each filter also keeps its own lock, its own pin pointers, its own seeking object built on CPosPassThru with MuxedTime as the current position, its own m_muxLock and its own m_error. The duplication is in the pins as much as in the filters. So I'm pulling the generic pieces into a shared base: input pins that forward Receive and EndOfStream to a virtual on the filter, and a single output pin set up from a small descriptor that gives the name and subtype.

For the AVI header, this leaves only what is specific to AVI. CheckMediaType checks the formats an AVI file can hold, and CompleteConnect tells the mux so that a new free input appears. The output class goes away entirely. The base will probably keep its own mux pointer, so I'm renaming this one m_pAviMux to avoid shadowing it, since InputConnected lives only on AviMux. Tests should pin down three things. A connect still adds a fresh free input pin. The output still offers only MEDIASUBTYPE_Avi. IMediaSeeking from the output pin still reports the muxed time.